Three behaviours of loaded documents do not hold for outside callers today, and each can produce wrong files. First, a name given with AddExportAsset to a binary-data definition should appear exactly once wherever that definition is written, on every write. A QXF 8 output, which carries no binary data, should leave the name out. Second, GetTagLength should give the exact size that WriteTag produces, including for an SWF 5 placement whose clip actions a QXF 8 output widens. Otherwise a buffer sized from the count overflows. Third, ReloadFlashTags(1) after a complete load should lose no tags: the reloaded movie should write exactly as a freshly opened one does.

The existing tests in this file check loaded records the way an outside caller uses them. The `Written` helper always calls `WriteToBuffer` with toQXF 0 and version 9. Two of the new cases need other outputs: QXF on and off, and version 8. So the helper first takes `toQXF` and `version` parameters. Their defaults, 0 and 9, match today's call, so the existing tests keep their meaning.

The export-name case starts from an SWF 8 movie with one binary-data tag (code 87, id 1). Through `AddExportAsset` it gives that definition the name "dm_Exported", passing `GetTag(1)` as the definition. A name the caller makes this way probably sits apart from the export records read from the file. So its place in the output, and whether it survives a QXF pass that drops binary data, depends on how the writer attaches it to its definition. I want it to ride with the definition, not be emitted as a free-standing export. That way it is dropped exactly when the definition is dropped. The test writes twice so that a write which consumes or duplicates the pending name shows up. It counts the name's bytes: once in the SWF 8 output, zero times in the QXF 8 output, on both passes.

The length case builds an SWF 5 movie: a sprite, then a PlaceObject2 (code 26, flags 0x82) carrying clip actions with 16-bit event flags. The document is set to QXF 8 output with image conversion, as a real caller would set it. The test then walks every record. For each one it allocates exactly `GetTagLength(record) + 1` bytes, calls `WriteTag`, and compares the bytes written with the count. The reason for the exact allocation is that a write running past the count then lands outside the block, where a memory checker can catch it, instead of in slack space. The likely cause is that the writer widens event flags to 32 bits for the QXF 8 target while the length computation does not. The fix belongs in the length computation, so that it follows the same target rules the writer uses. Padding the buffer on the caller's side would only hide the mismatch.

The test also records whether the placement really grew past its stored length plus the two-byte header. Without that check, a writer that stopped widening would pass trivially, and the case would no longer test the widening at all.

The reload case opens the same SWF 8 movie into two documents. The movie holds a DefineSound (code 14) and a StartSound (code 15). One document then gets `ReloadFlashTags(1)`, which must return 1. My reading is that a forced reload after a complete load probably restarts the parse or drops tags that were already loaded. StartSound is named because it refers back to the sound definition and is the record most likely to go missing or be rebuilt differently. The wanted behaviour is that the reload reads on behind the tags already loaded. The test compares the bytes of both documents' writes, with toQXF 0 and 1 at version 8. `SCOPED_TRACE` tells the two outputs apart if they differ.

The library changes that make these pass are in other files, and each still needs a look there. One is where made export names are attached and emitted. Another is the length computation for PlaceObject2 clip actions under a QXF target. The third is the resume point of `ReloadFlashTags`. The header comment at the top of the file is extended to list all three behaviours.